A download from a server farm whose nodes report different ETag or Last-Modified values for the same file fails today. As soon as one answer carries validators other than the query's, the session ends with an HTTP error and throws away its progress. The file is still downloadable, just not in mixed pieces from different nodes. I want such a download to recover: drop what was fetched, get the file again in one piece from the start, and finish. Only a real change in the file's size should still end the session and delete the progress file.

Today pollDownloaders treats KHR_REMOTE_FILE_CHANGED like a terminal error. It records the answer's status in LoopState::nChangedStatus, runRounds returns, and endLoop closes the piece map without keeping the progress file. It then calls fail(KDS_ERR_HTTP, status). The handler raises that result whenever answerIsOtherVersion is true, so any validator mismatch ends the session. That is too harsh. A farm whose nodes stamp the same bytes differently, or a file replaced by one of the same length, can still be fetched if we stop mixing pieces from different versions.

I'm splitting the two cases. The handler now checks the length first. A 206 whose Content-Range total, or a 200 whose Content-Length, differs from the data file's size stays KHR_REMOTE_FILE_CHANGED, and so does a whole-file body running past its announced size. A validator mismatch becomes a new result, KHR_OTHER_VERSION. In pollDownloaders that sets a flag, LoopState::bOtherVersion, which replaces nChangedStatus. It does not count as a URL failure, much like KHR_RANGES_REFUSED. After polling, runRounds sees the flag, clears it, calls restartAsOneStream, and returns S_OK, so the outer loop assigns work again.

restartAsOneStream has to stop every downloader first. m_validators is read by downloaders during the loop, and the session may only change it while none is busy. It then clears the piece map's Last-Modified so a later session does not resume these pieces, and resets every complete piece. It also zeroes m_ullBytesInherited and updates progress. Under m_lock it empties m_validators, sets m_bAdoptVersion, and marks every URL bNoRanges. That reuses the existing path for servers without ranges, so the file comes as one stream from byte 0. I could have retried ranged requests pinned to the new version, but another node could again answer differently. One stream cannot mix versions.

Once the restart has happened, the version has to come from a stream. In pollDownloaders, when m_bAdoptVersion is set and a finished downloader has committed pieces, adoptVersion takes its answerValidators. That applies even if the stream then failed, so a stream resumed after a failure asks for the right version. I exclude KHR_OTHER_VERSION answers from this. adoptVersion parses Last-Modified, falling back to an empty SYSTEMTIME when the date does not parse. It stores the validators and clears the flag under the lock, then writes the time to both the piece map and the data file. I should check that answerIsOtherVersion does not reject answers while m_validators is empty, since "any answer's version is taken" until adoption.

endLoop loses its LoopState parameter, because the status is no longer needed. For KHR_REMOTE_FILE_CHANGED it still closes the piece map with false under the lock. A 200 whose length only shows up as wrong in the body may already have committed pieces. The failure report is now the common `hrResult < 0` path. errorForLoopResult no longer maps the changed-file result to KDS_ERR_HTTP, so it falls through to KDS_ERR_INTERNAL with ext 0. Callers that looked for KDS_ERR_HTTP with a 200 or 206 status after a changed file will need a look.

Tests should cover several cases. A ranged download where one node answers with another ETag should restart and complete as a single stream from byte 0. After that restart, the progress file should carry an empty Last-Modified until a stream brings pieces, and then that stream's validators. A second mismatching answer before adoption should not loop forever. A 206 with a different total, or a 200 with a different Content-Length, should end the session with its progress file gone. A 200 body overrunning the queried size should do the same.